Ode to Joy sounds unbalanced: the string ensemble and cello accompaniment are too heavy against the violin melody, and the whole piece comes across louder than the other tunes. It should sound balanced, with a clear melody and levels in line with the rest of the tunes.

In tuneOdeToJoy each voice is a four-number spec. The first number is the instrument program (violin 40, string ensemble 48, cello 42), and the last is 95 for the melody and chords and 90 for the bass. The middle two look like level or velocity values. Today they are 110/96 for the melody, 80/60 for chords and 95/80 for bass. That leaves the accompaniment too close to the melody in loudness and makes the tune hot overall. I am lowering the chords the most, to 62/55, the bass to 80/75, and the melody a little, to 100/92. The melody stays on top and the overall level comes down. Program numbers, the fourth value, the tempo of 116 and the bass and chord patterns all stay as they are.

I could scale everything with one master gain instead, but that would not work here. Für Elise's piano needs to get louder, to 127/100 melody and 120/84 bass, while this tune gets quieter. So balance is a per-tune, per-voice matter. Now that the app registers the SDL media and sound players, the levels probably need rechecking by ear across all tunes. A useful test is a check that every spec value stays within 0..127; Für Elise's melody now sits exactly at 127.